Saving a project today means building the whole ZIP archive as one contiguous block of bytes before it is LZMA-compressed into the project file. Large pictures in a project therefore get copied into that block, and for projects with tens of megabytes of images this doubles the memory use and costs time. The compressor should accept an archive that is held as several separate byte ranges and compress them in order. The resulting file must be byte-for-byte the same as compressing the joined data, and progress must be reported at exactly the same positions.

At present EncodeLzmaStream takes a single span. It sets the total to data.size() and reserves an output buffer sized from it. It then points next_in at the start of the data and, in 200 steps, sets avail_in to the distance from the current position to StepPosition(total, k, 200), calling run(LZMA_RUN) until the input is consumed and reporting progress between steps. CompressProjectFile simply wraps that call and hands the encoded bytes to ReplaceFileAtomically. The single-span input is why the zip writer has to produce one flat buffer, and the zip side is being reworked to give its archive as a list of pieces so that image data can stay where the caller holds it.

I want a pieces-based entry point, EncodeLzmaPieces, which takes a span of spans. EncodeLzmaStream becomes a one-element wrapper around it, so there is a single encoding path. CompressProjectFile gets a matching overload. I could concatenate the pieces inside the encoder, but that brings back the copy I am trying to remove. I could also restructure the progress loop around piece boundaries, but that would move the reporting positions. So I keep the 200-step loop as it is and replace its body with a feed(count) helper. The helper walks a cursor made of a piece index and an offset within that piece. For each chunk it sets next_in and avail_in to the smaller of the remaining count and what is left in the current piece, then drains with LZMA_RUN as before. Since lzma consumes an input stream and its output does not depend on how that input is split across calls, the encoded bytes should match the flat case exactly, and the progress positions come from the same StepPosition values.

Edge cases. Empty pieces, anywhere in the list including the first, must be skipped: when the offset equals the piece size, the helper advances to the next piece and continues. It only enters that branch while count is positive, so it never reads past the last piece, because the total is the sum of all the piece sizes. A step can cross the piece boundaries and a piece can cross the 200-step targets in any combination, and the loop handles both. The total becomes a uint64 summed over the pieces. The reserve for the output buffer is now computed in 64-bit and cast to size_t, keeping the same headroom of kLzmaHeaderSize + total + total/64 + 4096.

The header declarations need the new function and the new overload, both with a default progress argument. I still need to check that the brace-initialised single-element array converts to the span-of-spans parameter as intended. Overload resolution between the two CompressProjectFile forms should be unambiguous, because a span of bytes and a span of spans are distinct types. The callers that save projects will later pass the zip writer's pieces.

The test should encode a few hundred kilobytes both whole and split into awkward pieces. The split should include a leading empty piece, a one-byte piece, an empty piece in the middle, a piece of 65535 bytes and a long tail. It should then assert that the two outputs are identical, that the recorded progress values are identical, and that decoding the pieced output gives the original data back.